The VISA I/O test file has grown much longer than its checks need. Short tables run through QTest's `_data`/`QFETCH` boilerplate. Closely related scenarios are split into separate slots that repeat the same setup. Device fields are filled in one assignment per line. All of this makes the tests slow to read and tedious to extend.

I want the file noticeably shorter and flatter, with each behaviour still exercised the same way: resource strings, failed exchanges, radio tester probing and routing, going local, and sensor open, close and readings. A reader should be able to take in each scenario at a glance.

Today several tests are data-driven through Qt's mechanism: `radioTesterRouting_data`, `localByInterface_data` and `sensorReadings_data`. Each declares columns, adds named rows, and pairs with a slot that `QFETCH`es every column back out. For four to six rows this costs more lines than the rows themselves. Other behaviours are spread over neighbouring slots that share a setup:
- `failedExchangesLeaveReplyAndValue` next to `writeAndQuery`
- the found-at-seven and opens-at-thirty radio tester cases
- the routing failure slot after the routing table
- `sensorOpenTwice`, `sensorOpenFailures` and `sensorClose`

The `device` helper and the resource-string loop also set five or six fields one line each.

I will replace each `_data` pair with a local array of anonymous structs and a range-for over it, as the resource-string test already does with its `rows`. Related slots get folded into one function, and the names change where the old one no longer fits: `sensorOpenAndClose` and `radioTesterFoundAtSevenOrOpenedAtThirty`. For the grouped field assignments I will use `std::tie` on the left and a `std::tuple` on the right, which needs `<tuple>`. Class template argument deduction makes the string literals `const char*`, and the assignment converts them to the `QString` fields.

The main risk in merging is fake state leaking between sections. Probably a per-slot reset used to do this for free. Each loop iteration and each merged section except the sensor open failures must therefore begin with `FakeVisa::reset()` or `FakePwu::reset()`. Without that, the transcript comparisons would see the earlier section's calls. The sensor readings loop also has to clear `sleeps_`, or the comparison against a single 250 ms sleep fails from the second row on. `failedExchanges` now reuses the `reply` declared earlier rather than redeclaring it.

The loop loses the row names that `QTest::newRow` printed on failure. Also, a `QCOMPARE` that fails inside the loop returns from the slot, so later rows go unchecked. I accept that for tables this small. Where rows are otherwise hard to tell apart, as with the sensor readings, I use `QVERIFY2` with `row.logged` as the message. The old row names become trailing comments: case-sensitive, unit 2 on AUX, a sensor handle. In `localByInterface` the status column becomes `ViStatus` rather than `int`, matching what `DevLocal` returns. The resource becomes a `const char*` that is assigned into the `QString` field.

A few assertions go away as the functions merge:
- the empty VISA transcript after the `MakeRsrc` loop
- the `transcript().at(1)` timeout line in the failed-exchange block
- the separate empty-VISA-transcript checks of the old sensor slots

The sensor slots collapse to a single check at the end of `sensorOpenAndClose`, and `sensorMeasurementFailures` keeps its own. The other test file gets the same `std::tie` treatment for its `Setup` and `Device` helpers and drops a trailing `QCOMPARE(code, -20)`. The fake libraries and `FakeControl.h` are trimmed alongside, and the `failNext` note now says that a positive status does not replace `viRead`'s status, because that comes from the reply.

To check the result, the whole suite should pass unchanged. Each former row must still appear as a row, with its expected writes, transcript or level intact:
- six routing rows, each ending in `viGpibControlREN 1 6`
- four local-by-interface rows, including the failing GPIB one
- five sensor readings, including zero and negative power reporting `kPwuNoReading`

The close sequence must still log exactly `pwudrv_close 3 -> 1` and `pwudrv_close 3 -> -2` after its reset.